When an activation batch's commit to the portal fails, the document should still count as unsaved. It must keep its modified flag and not record a saved position in its history. After a later successful retry it should no longer count as modified. Otherwise users could lose edits that never reached the portal.

The test TheCompanyMarkStaysWhenTheCommitFails already checks that after a failed commit the portal's MainLogo.asp and welcome.asp keep their earlier contents. It also checks that companySettings().changed stays true. It does not check whether the document as a whole still counts as modified, or where the history's saved marker sits. That matters because a failed publish should not look like a save. If the batch marks the history as saved before the commit goes through, the document may report clean even though the portal never got the data. That part of the batch code still needs a look.

I want the failure path to leave the saved position unset, an empty optional, and to leave isModified() true. After faults->reset() and a successful retry, the same test should see isModified() false. The code probably has to mark the history saved only once the commit succeeds, not before it. These assertions pin down both halves of that behaviour.